The table screen has three visible faults. A countdown reached with less than a second left still starts: a seat's countdown frame appears for time that is already gone, and the show-card choice can stand at "00" without ever timing out. When no time is left, an older show-card countdown may stay on screen. Won or lost money numbers float on a black box instead of over the table. The mission button also gets out of step with the mission panel: the panel opens already shown, and it can be closed by its own button. Each click should open a closed panel and close an open one.

For the countdowns, StartCountdown stops the seat's countdown and returns only when CountdownSecondsLeft gives no value. A value of 0, meaning under a second left, goes on to start the countdown, and the seat's frame then probably stays up. ShowLiangPaiQuestionSelect does nothing to the countdown when ShowCardSecondsLeft gives no value, so whatever was running before may remain. When the value is 0 it starts a count at 0, and such a count never times out, so the choice never ends. I will treat a value of 0 or less as over. The seat countdown returns after its Stop, as it already does for an elapsed one. The selector needs all three cases handled. With no value, I stop the countdown so no "00" stands there. With under a second, I call SetState(0), which is how its time-out would end the choice. With a positive value, I start the countdown as before. I also look up GetCountDown first and return early if it is null.

The black box comes from MakeMoneyNumber. It builds the 200 x 30 holder as a VBitmapSprite that has no picture, and such a sprite fills its rectangle with transparent black without blending. A plain AbstractSprite draws nothing of its own, so the digits sit directly on the table. That is simpler than giving the bitmap a picture or adding a blend mode. Before I rely on it, I still need to check that AbstractSprite takes SetWidth, SetHeight and child sprites the same way the bitmap holder did, and that the fade effects still apply to it.

The mission button keeps its own missionPanelShown_ flag, which starts false. The panel, however, is created open, so the first click calls Show on a panel that is already open. A close from the panel's own button never reaches the flag either. The fix is to ask the panel itself. I will give the panel an IsShown that returns SlidingIn while it is sliding, and otherwise whether Left > -Distance. The click then hides the panel if it is shown and shows it if not. A click made mid-slide reverses the slide, and I drop the member from the header.

In the same pass, the money count in the balance animation gets a maximum length. A very large win should no longer hold the table and loop the coin sound for minutes. The maximum is a defaulted constructor argument, so existing callers keep their behaviour.

Tests should cover these cases:
- A seat countdown started with 999 ms left shows no frame, either at once or two seconds later.
- A show-card selector reached with 700 ms of a 10 s limit left ends its choice, one reached with 400 ms left keeps its state, neither shows a countdown, and both stay that way as time passes.
- A pixel beside a money number's digits is unchanged while the number fades in and once it is fully shown.
- The mission button toggles the panel from whatever state it is in, including after the panel's own button has closed it.